Looking up the view for a scene node crashes when the node's kind-specific data pointer is null. The null check happens only after the data has already been cast and its camera read. A node with no kind data should simply report that it has no view, with -1 returned, rather than crash.

Right now viewIdOf compares node.updateKind against updateEye, updateSpotLight, updatePointLight, updateWater and updateEnvProbe. On a match it casts node.kindData to the matching data struct and reads cameraData. Only after that does it check whether camera or node.kindData is null. So a node of one of those kinds with null kindData gets dereferenced before the guard can help. The check is in the right function but in the wrong place.

The fix is to test kindData first and return -1 before any cast, then keep only the camera null check where the old combined condition was. I could instead guard each kind branch on its own, but five copies of the same test is noisier than one early return. The logic after the guard, matching the main view, spot views, point-light views and the rest, does not change. A test should build a node with updateKind set to something like updateEye and kindData left null, and expect -1 without a crash. A second test should confirm that a valid node still resolves to its view id.